The application tests mix concerns. They cover calendar rules (valid dates, comparing, next day, days between) and the escaping of terminal text, neither of which belongs to the application layer. Every caller that validates a date must first fill a days-per-month table held in the run state, or the answers are wrong. The application's function names also differ in style from the rest of the code.

Wanted: calendar rules that need no prepared run state, tests placed with the code they cover, and application function names in one consistent style, with nothing changing in behaviour.

Today `DateRoutine` in this test file dispatches on a routine name across six rules. `Normalize` and `Expand` come from the date entry code. `Valid`, `Compare`, `Next` and `Between` are calendar rules. Before any row runs, the test builds a `RunState` and calls `FillDaysInMonth` on it, because `IsValidDate` takes that state and reads `DaysInMonth` from it. `ExportRunner` does the same in its constructor. The file also holds the `TerminalText` rows for `terminalSafe`, which is core code, and it includes `core/TerminalText.h` only for them.

The root problem is the table in `RunState`. `FillDaysInMonth` sets entry 0 to 0 and entries 1 to 12 to fixed lengths. Every place that validates a date has to remember to call it first, and a state that was never filled gives wrong answers quietly. I am changing the calendar so the length of a month comes from a small local helper over the year and month. It returns 29 for February when `IsLeapYear` says so. `IsValidDate` then takes only the text, and `FillDaysInMonth` goes away. Because of that, this file must drop both of its calls.

I could instead keep the table and fill it in `RunState`'s constructor. That would still couple a pure date rule to run state that has nothing to do with it. It would also keep the tests building a state just to ask whether 31 April exists. A rule with no state is easier to test and impossible to call wrongly.

With the calendar standing on its own, its rows no longer belong in the application table. The `Valid`, `Compare`, `Next` and `Between` rows probably belong with the calendar's own tests, and I still need to check that they all exist there. That includes 29 February in 1900, 2000, 2023 and 2024, the year below 1900, day 0, the fractional day, blanks at the ends, separators that are not examined, the multi-byte separator counted as one character, the year end, and the century of 36524 days. `DateRoutine` then narrows to two branches. `Normalize` compares `NormalizeText` directly. `Expand` still checks that `ExpandYear` replaces its argument, so that assertion must stay. I am also updating the header comment to say "date fields' routines" and the row comment to say "date field's routine".

I am moving the `TerminalText` rows unchanged to the core text tests, instantiated under `Core` and using `test::RuleName`. That includes the escape sequence, the kept CR/LF/tab and multi-byte text, the lone CR, DEL and the embedded NUL in a 7-byte string, and the C1 control next to a kept no-break space. After the move, this file's include of the terminal header goes.

The same pass brings the application functions to lower camel case: `loadSettings`, `parseExportArguments`, `settingsAddressProblem`, `testConnection`, `usageText`, `dispatchCommand`, `parseOptions`, `makeBatchCommand` and `makeProvaCommand`. `OptionSpec` becomes `CommandOption`. Every caller has to follow, including the prova command, the batch dispatcher and the tests here. Any caller I miss will fail to compile, which is the check I want.

What the tests should pin down: every rule row passes after the move with the same expected values. The export run works from a `RunState` that nobody has prepared. The terminal escape rows give exactly the same output as before. The settings, argument and address tests keep their expectations and change only the names they call.